The vehicle list's context menu lets users edit, delete, mark the HU as done, or export to a calendar, but it offers no way to print the list or save it as a PDF. Both actions should be added to the menu, and the tests that check the menu entries should expect them.

The test file keeps a MenuTexts list with the German labels "B&earbeiten", "&Löschen", "HU &erledigt …" and "Als &Kalender exportieren …". It probably compares this list against the actions in the context menu that a popup watcher catches. If I add print and PDF export actions to the application menu, that comparison breaks unless MenuTexts lists the new entries in the same order. So I append "&Drucken …" and "Als &PDF speichern …" after the calendar export, following the existing pattern of mnemonics and a trailing ellipsis for actions that open a dialog.

The menu code itself still needs a look to confirm the order and exact strings, including the ellipsis character. The dialog-watching helper could later drive the print and file dialogs in dedicated tests. The new accelerators must not clash: D and P are not used by the other entries, though E already appears twice.